The test suites for the Art-Net output code are named without a pattern, and one file mixes several unrelated suites. Packet-format tests, tests that parse a node reply into a device, and tests for network adapter handling all sit together under ArtNetPackets, ArtNetDev and ArtNetAdapters. This makes it hard to find the tests for a unit and to filter runs by suite. I want each test file to cover one unit, in one suite named after that unit with a "Test" suffix, as the rest of the test tree is being aligned. Test behaviour must stay exactly the same.

Today this file holds three groups of tests. The ArtNetPackets tests check the raw layout produced by MakeDiscovery, the keep-alive and goodbye words, DmxPacket zero-filling, DataLengthFor per module type, ParseKeepAliveReply/IsBeat and IsNodeReplyLength. The ArtNetDev tests go further: they build a node reply with the NodeReply helper and check that ParseNodeReply picks the matching adapter, decodes the name and copies the raw reply. They also check BroadcastCovers. The ArtNetAdapters tests exercise UsableAdapter, ListAdapters, Ipv4Text and ParseIpv4. Only the first group is about the packets header.

The cause is simple. Suites were named after whatever concept a test touched, so one file collected several suite names and the names do not match the code under test. Elsewhere the convention being adopted is one suite per unit, named with a "Test" suffix. Where a fixture exists, the suite takes the fixture's name: KeepAliveTest, OutputTickTest, MaintenanceTest. Here there is no fixture, so plain TEST with the suite ArtNetPacketsTest is enough.

The code suggests an easier option: rename the three suites in place to ArtNetPacketsTest, ArtNetDevTest and ArtNetAdaptersTest. That would still leave a file mixing units, which is the problem I am trying to remove. Instead I keep only the packet tests here and move the device-parsing and adapter tests to test files for those units. The ModuleWebStatus tests get the same treatment: the answer-text and base-URL tests leave that file. Where the moved tests land, and whether those files are already in the test build, still needs a look. If they are not registered, the tests silently stop running.

Once the ArtNetDev tests are gone, this file no longer needs output/ArtNetDev.h, so that include goes. LanFixture.h has to stay. ShortReply is still used by the keep-alive reply test, and Bytes probably comes from there too. HeaderWith and the anonymous namespace stay as they are. I rename test names only where the suite prefix changes, and leave every assertion untouched, including the exact cases in DataLengthByModuleType and the 29-to-240 bounds in NodeReplyLengthsAre29To240. The moved tests must keep their bodies verbatim. This includes the boundary cases: the 169.254 exclusion versus 169.255, the /32 broadcast equal to the address, and the "garbage" broadcast string.

One edge case is that ListedAdaptersNeverIncludeLoopback depends on the host's interfaces. Wherever it goes, it should run just as it does now and stay unchanged. Another is that anything outside the test sources that selects tests by suite name, such as filter patterns in scripts, would break with the rename. I probably need to search for the old names ArtNetPackets, ArtNetDev and ArtNetAdapters before finishing.

Since nothing under test changes, no new assertions are needed. What I want to confirm is that the full set of test names still exists after the move, only under the new suite names. The total count of test cases across the Art-Net files should match what it was before, so no test is lost in the split. The remaining packet tests should still pin down the exact bytes of the discovery, keep-alive, goodbye and DMX packets.